When a conversion fails, callers get only "Pagyx: Failed to convert". They are not told whether the output was the input, a folder, a missing folder or a device, whether the disk filled up, whether a page could not be read, or whether TargetFileType was wrong. The error text should keep that prefix and then give the cause, where one is known.

Two inputs should also be refused up front. pagesift should reject a bad --type as a usage error. No threshold should be accepted, from the command line or the control, that the settings file cannot write and read back.

Today every conversion failure ends with result -11 and the fixed text "Pagyx: Failed to convert". The tests say only that. The OnError expectation in the dispatch test is "-11 Pagyx: Failed to convert". The pagesift cases for "output is the input" and "unknown type" print the same bare line. Nothing tells the user why, and the reasons vary widely. Some are refusals the control makes before writing, such as the output being the PDF itself or a device. Others come from the system, such as "Is a directory", "No such file or directory" or "No space left on device". Some come from the document, such as a page that cannot be read.

I want to keep the -11 code and the exact prefix, because hosts may match on it. The cause goes after ": ", and only when it is known. When the library gives no cause, the text stays plain. The header comment now describes this, and the control tests cover both forms. The system's own wording is the most useful thing to pass through for write errors. For refusals, a short sentence names the value that was refused.

Threshold setting is a separate gap. SetThreshold is a plain field write, so a value like 1.7976931348623157e308 is accepted even though the settings file probably cannot read its written text back. It becomes bool and refuses such values, leaving the old one in place. In this file, the dispatch test checks three things for each number the property put rejects. The class refuses it too. The threshold keeps its value. WriteSettingsToStateFile still stores "0.75" under md_tsFlowMaxDeltaY. pagesift should reject that threshold as a usage error with exit 2. It should do the same for --type values abc, 0, 3 and -1. Because --type=3 now stops at parsing, the "unknown type" conversion case no longer belongs with the conversion results. The -11 path for an out-of-range type is still covered through the dispatch test's OnError case. Its text now reads "TargetFileType 3 is neither 1 (text) nor 2 (HTML)".

For pagesift, I need cases that reach each cause end to end. An output that is a folder uses a "sub" directory, and that directory must stay empty afterwards. A missing parent folder and /dev/full each get a case. For an unreadable page, ThreePagePdf gains a claimedPages parameter that defaults to "3", so the page tree can claim "1000000" pages. The failure should then name page 4.

MuPDF prints its own "error: " line on stderr for a page it cannot find, and the run shares stderr with the result. The comparison therefore drops a leading line that starts with "error: ". That avoids pinning MuPDF's wording.

The disk-full case is the awkward one. It needs a small file system, 16k here, and a page-break string of 40000 characters to overflow it. The system may not allow mounting one, so the test skips with the reason the mount gives. It sits at the end of the test so a skip loses nothing. It should check three things: exit 245, the text exactly the prefix plus "No space left on device", and no partial file left in the folder.